Writing a fit picture with --plot has two faults. A file name that is not valid UTF-8 is written under a changed name. When the write fails, because the disk is full, a network share is lost or the target is something like /dev/full, the user may hear nothing, or only "cannot write the picture PATH" with no reason. A failed write can also leave a half-written picture behind. The picture should land at exactly the name given. Every failed write should be reported with the system's reason, and no partial picture should remain.

Today write_picture loads the Qt module once, behind a std::call_once. It then calls tolvenar_fit_draw_picture with the path, and Qt does everything else. The module turns the path into a QString with fromStdString, which reads the bytes as UTF-8. It then hands that name to QSvgGenerator::setFileName or to QImage::save. So a name in another encoding is rewritten before it reaches the file system. On failure the module returns only "cannot write the picture " plus the path, with no errno behind it. I cannot count on Qt to check close() or to notice a short write on every path, and nothing removes a truncated file.

The cause is that file handling sits inside Qt. I could try to fix it there, for example by converting the name with QFile::decodeName and checking QFile errors. But the encoding trouble and the weak error reporting would still depend on how Qt behaves. The cleaner split is to let the module only render, and to keep all file writing in this file, which does not link Qt. The entry becomes tolvenar_fit_render_picture(bool svg, picture, bytes). It returns false when Qt cannot make the picture. On the module side, render_picture paints into a QBuffer over a QByteArray: through setOutputDevice for SVG, and through image.save(&buffer, "PNG") for PNG. The entry then copies the result into the std::string. The main program and the module must be rebuilt together. An old module lacks the new symbol, and load_module will then say so through its existing "lacks" message.

Here the format is chosen by the last four characters, lower-cased. I factor that into an ending helper so is_picture_name and write_picture agree. The helper takes at most the string's length, so short names need no special case. I open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, so the umask still applies. The write loop retries on EINTR. It treats a zero-byte write as EIO and otherwise keeps errno. The close result also counts, because a full disk or a dropped network share may only show up there. On any error I unlink the path, but only if fstat showed a regular file. Unlinking /dev/full or a FIFO the user named would be wrong. Messages take the form "cannot write the picture PATH: " followed by strerror, or "the drawing failed", or the module's load reason.

The call_once with a static Module assigned inside the lambda becomes a function-local static returned by module(). Its initialisation is thread-safe, so the mutex include goes away. I also expose load_picture_module so a caller can pay the dlopen cost up front, probably before work begins or before threads start. It needs a declaration in the header. The caller for it in the command still needs a look, and the picture path code there is being reorganised anyway.

There are edge cases to watch. A render failure must not create or truncate the target file, so rendering happens before open. An empty byte string writes nothing and succeeds, which is fine, since the module returns false when Qt fails. errno must be read right after the failing call, which the loop does.

Tests should pin down several things. A picture written to /dev/full must fail with the strerror text after the path, and /dev/full must not be unlinked. A name with bytes that are not UTF-8 must produce a file with exactly those bytes in its name. Both .svg and .PNG endings must pick the right format. After a failed write to a regular file, no file may remain.